When a box on a page holds text it will refuse, such as "12.5" in a payment box, clicking another box behaves badly. The press alone ends the editing and shows the refusal message. Because the mouse button comes up over that message, the click is lost, and whatever is typed next reaches no box. Clicking another page's tab has a similar fault: instead of committing the box being typed into, focus can pass into some box on the newly shown page. The wanted behaviour has three parts. The refusal is shown once, when the click completes. The refused text stays in its box so it can be corrected. The next keystrokes go into the box that was clicked. A tab click commits the current box and leaves no box open on the other page.

Today a `TWinControl` decides its peer's focus policy in `InitPeer` and `SetTabStop` from `CustomPaint()` alone. Painted controls get `Qt::TabFocus` or `Qt::NoFocus`, and every other peer keeps whatever policy Qt gave it. The page container that holds the boxes is not painted, so its scroll-area peer probably keeps a policy that takes focus on a mouse press. A press anywhere on the page, whether on another box or between boxes, therefore pulls focus out of the line edit. That ends the editing and puts up the refusal message while the button is still down. The release then lands on the message, the click never reaches its target, and typed keys go nowhere.

The cause is which widgets take focus on a press, so I want to fix it there rather than special-case the editor's focus-out handling. I'll add a virtual `FocusOnlyByTab()` on the control that defaults to `CustomPaint()`, so painted controls behave as they do now. `InitPeer` and `SetTabStop` will use it in place of the direct `CustomPaint()` test. The container that owns the `QScrollArea` overrides it to return true: it takes focus only by Tab or by its own `SetFocus`, never by a press. A press on the page or on a non-focusing child then leaves the editor alone. Editing ends when the click completes on the other box, and the message appears once.

Tabs need the opposite treatment. The `QTabBar` probably does not take focus on a click, so when the page switches, the focused editor becomes hidden and Qt passes focus on to some box on the page now shown. I'll override `InitPeer` in `TPageControl` to give only the tab bar `Qt::StrongFocus`, as a native tab control has. A tab click then takes focus itself, and the box left behind commits and closes. The page bodies stay as they are, so a click inside a page still gives focus to whatever is clicked there.

The edge cases are several. The refused text must survive in its box after the message. The clicked box must open its editor and hold keyboard focus even though a dialog came and went. The focus change must not raise a second message. Containers that are not scroll boxes keep the default behaviour, and I should check that nothing else relied on the page container being focusable by mouse.

The test drives the press and the release separately, on the widget actually under the centre of the other box. It checks that the press shows no dialog and leaves the first editor focused. It checks that the release shows exactly one dialog, keeps "12.5", and focuses the other box's line edit, and that typing "7" and Return sets its caption. It then types "3" into another box and clicks tab 1. That must switch the page, commit "3", leave no editor focused, and add no dialog. The test skips where the main window cannot be active.